The on-screen console text is drawn over the game, but the rest of the program cannot find out which part of the screen it covers. Other code needs that rectangle, probably to repaint or keep clear the region behind the console lines, and to learn when nothing is drawn there.

KW_DrawConsole draws the lines from kwConsoleTop down, the text starting at kwConsoleX, with small marker rectangles at x 1 to 3. When the console window is visible, or there are no lines, nothing is overlaid. So I add a query beside the drawing code that reports false in exactly those two cases and otherwise fills a rectangle. The left edge is 0 so the bar is covered. The right edge comes from the widest line measured with KW_TextWidth. The height is the line count times KW_LineHeight. I add a few pixels of margin (2 above, 4 right and below) for glyph overhang. This needs std::max, so <algorithm> gets included.

I keep the geometry here, next to kwConsoleX and kwConsoleTop, rather than have callers guess it from those globals. That way it stays in step with the drawing. The declaration still has to go into the header, and the callers that want the area have to be checked. A test should pin down three things: false with no lines, false when the window is visible, and a rectangle that contains every line's text and the bar.